When the editor's test suites run, any file the editor writes by relative name ends up in whatever directory the test runner was started from. It does not go into the test's temporary folder. This litters the source or build tree, and state can leak between tests. Each test should run with its own temporary folder as the current directory. The original directory should be restored afterwards.

The fixture already makes a temporary folder `m_dir` per test and removes it in TearDown. It never changes the process's current directory, though. Anything the editor saves by a bare file name lands in the runner's cwd and survives `remove_all`. The fix is to switch the cwd to `m_dir` in SetUp and switch it back in TearDown. For that I keep the previous path in a new member `m_oldCwd` next to `m_journal` and note it in the header comment. TearDown restores it before removing the folder, because removing the cwd first is bad form. The restore is guarded by `!m_oldCwd.empty()` in case SetUp failed before saving it, and it uses the `error_code` overload so cleanup cannot throw.

One catch: when `KX_TEST_SOURCE_DIR` is unset, the data directory fallback is the relative "kxtableeditor". After the cwd switch that would resolve inside `m_dir`. So I make it absolute with `fs::absolute` before changing directory. A test should check that a relative-name write lands in `m_dir` and that the cwd is the same after the test as before it.